Opening a long list at start-up is slow. Reading a list file tries every text form on bytes that are almost always plain ASCII. The copy then appends each entry line by line, even where nothing in the list needs resolving. Large lists of tens of thousands of lines should load quickly. The output must stay the same, including entry order, "%:" resolution, and lines that are left out.

This file keeps a private isAsciiBytes that scans eight bytes at a time. ListOpen::read uses it so that an all-ASCII, non-empty list skips decoding. The other reader, readText, always goes through textcodec::decodeFile. For that path to use the same shortcut, the check has to live where both callers can reach it. I am moving it into the textcodec namespace, with its header declaration and the cstdint/cstring includes. Here I drop the local copy and the now-unused cstring include, and call textcodec::isAsciiBytes. I am not writing a second copy, because two scanners would drift apart. ASCII bytes read the same in every form decodeFile accepts, so fromLatin1 gives identical text.

copyListFile in the other file gains a faster path. It skips the "%:" test when the whole text lacks "%:". It also appends contiguous runs of CR-LF-separated lines in one go. A run is flushed before every skipped or resolved line, on stop, and at the end. The flag here stays unchanged.

A test should feed a mixed list: notes, an empty line, a "%:" entry, bare LF and CR endings, and a final line with no ending. It should pin down that order and CR LF output are preserved.